While a recording runs, the log, project and settings commands are only greyed out in the menus and toolbar. Nothing stops them from running. A screen reader can still trigger the action, a keyboard accelerator can reach it, a queued event can fire it, and an item can be left enabled by mistake. Any of these can start New, Open, Save, Print or Setup while the capture thread is writing the store. Printing with an empty log is also reachable this way. Each command should run only when its state allows it, however it is invoked, and the enabling should follow the same rules.

Today every menu action built in buildMenus with a handler connects triggered to a lambda that calls guarded around the member handler. The tool items miScanTool, miBusTool and miMemTool, and the toolbar buttons TB_ScanTool, TB_BusTool and TB_MemTool, do the same through their own connections. The only protection against running a command in the wrong state is setEnabled. That is done in UpdateFileCommands, from menuEnabled(mmDatei) and mmProjekt, and by hand in FormShow for the stop item and button. A disabled look does not stop QAction::trigger or activate. So the gate has to sit at the place where the command runs, not only on the widget.

My plan is to describe each command once, as a rule table. Each row holds the item, the optional button, the states needed to run, and any extra states needed for it to be shown enabled. Both the handler gate and the enabling then read that same table. A runCommand(action, handler) checks commandAllowed and then calls guarded. Every door goes through it: the generic menu lambda (which now captures the action a as well), the checkable tool items, and the toolbar tool buttons. Doing the check inside each handler would scatter the rules. Relying only on enabling is what fails today.

There are edge cases. Save with an unmodified log or project is harmless, so I keep it runnable and gate only its enabled state on LogModified or ProjectModified. The tools follow availability from the master setting, and when offline they keep their initial state; that is what toolsAvailable_ covers. The checkable tool items toggle their check before the command runs. If the command is refused, the check state probably needs a look. The FormShow lines that disable stop by hand can go, because the table now covers them.

The tests should pin down the following. During a recording, every log, project and settings command must be a no-op: the doc flags, the trace text, the data dir and the config file stay unchanged, whether the command comes by button trigger, item activate or Alt key sequence. Offline with no log, a miPrint forced enabled and triggered must ask nothing.